Add a user-settable per-move time limit, in milliseconds, to the match command line (`--move-limit`). Today there is no way to shorten it. The limit should work in two ways: a move that returns late loses the game by the time limit, and a call that never returns is abandoned soon instead of stalling the run. This lets quick runs and test suites fail fast on slow or stuck bots.

A move that returns too slowly already loses by the time limit; the neighbouring test covers that. The runner also counts hung calls, and stderr reports faults with counts such as "too slow" and "hung", plus the first call, seat, round and game. What is missing is a way for the user to choose the limit. I'll accept `--move-limit` in milliseconds and pass it into the match settings. The match runner already has a `MoveLimitMs` setting, where a 50 ms limit makes a 100 ms move lose but a 50 ms move does not. So the check must be strictly "over the limit", not "at or over".

The hang cutoff should follow the move limit rather than stay at its own fixed value. Otherwise a short limit would still leave a looping bot blocking for a long time. With a 50 ms limit, the hung call's message should read "no answer within 250 ms". The cutoff is probably a multiple of the limit, but that still needs a look in the runner.

The test should pin down four things. A sleepy bot that takes 100 ms in round 3 loses to Greedy, with a single "too slow" fault. A looping bot in the first seat is reported hung with that message. That run finishes in well under 10 seconds. No bot processes are left behind afterwards.